The scripted test compressor's header is wordier than it needs to be. Several option fields carry multi-line comments that could each fit on one line. The class also spells out declarations that only repeat what its members already enforce. I want the declaration tightened so each script field reads at a glance, without changing what any field means or how the test driver behaves. This is part of a wider cleanup of the test support code.

The script's fields are documented unevenly. `eightBitInput` and `overstated` each have a block comment above them, while their neighbours like `outBits` and `sizeAnswer` use trailing one-liners. `copies` also needs several lines to say its output is the input's pixels under a BI_RGB format, filling the bound exactly so ffmpeg reads it as raw frames. I'll fold the short ones into trailing comments that keep their meaning: 8-bit input only with 256 colours in the format, and ICM_COMPRESS reporting that many extra bytes. I'll tighten `copies` to two lines that still state the bound is the input's image size.

The class declares its copy constructor and copy assignment as deleted. It already holds `mutex_`, which the driver code locks through the registry pointer. A `std::mutex` member makes the implicit copy and move operations unavailable, so those explicit deletions add nothing, and I'll drop them. I'll leave a note on the destructor saying the mutex already rules out copies. Copying must stay impossible because the registry keys each handler to `this`. A copy would leave a second object that ICRemove and the registry erase would handle twice. I still need to confirm that `mutex_` is a direct, non-static member and not reached through a pointer, or the guarantee disappears. A `static_assert` that the type is not copy-constructible would pin this down cheaply. Everything else should behave exactly as before.